Importing channels from a CSV file is a blunt yes/no step today. The user gets a clipped summary of the parsed rows and problems, then a single question asking whether to import, and bad rows are skipped with no chance to review them. If the file cannot be read, the message is a generic "could not be read". The import should open a proper review step where the user can see the plan, including which rows are refused. It should be aware of which memory channel is selected in the grid, and read failures should say specifically what went wrong.

Today `CsvCommands::Import` reads the chosen file with `ReadWholeFile`, which only gives a `FileReadResult`. Any failure shows "The file could not be read:" plus the path. It then builds a plan with `skipBad` forced on and refuses when the plan is refused or has no rows. Otherwise it asks one yes/no question whose wording depends on whether there are errors. `BoxSummary` trims `plan.Summary()` line by line itself, capping at `kShownIssues` and adding a "... and N more" tail. Because the question is yes/no, the user never gets to make choices, such as where to place rows or whether to skip bad ones. The command also knows nothing about the grid's selection.

I want a form object to own the text, the master and the current plan, with the dialog working on it. `ChannelCsvImportForm` is built from `document_.Master()`, the moved text and the selected memory channel. It exposes `plan()` and `canImport()`. The dialog becomes `dialogs_.askCsvImport(title, form)` instead of `question`. I keep the early refusal, but I loosen it. A plan with no good rows but some errors should still reach the dialog, since the user may want to see the errors or change options there. So I refuse only when the plan is refused, or when it has no rows and no errors. After the dialog, I re-read `form.plan()` because the form may have re-planned, and I check `canImport()` before applying inside `document_.Change`.

Reading goes through `ChannelCsvFile::Read`, which returns a problem string, empty on success. The error box then shows that problem followed by the path. The clone-file loader is moving onto the shared bounded reader as well, so reading is kept in one place. The detailed wording belongs in the CSV reader, not in this command.

The summary shortening moves to `ChannelCsvImportForm::ShortSummary(plan, "\n")` so the dialog and this error box trim the same way. `BoxSummary` becomes a thin wrapper around it.

For the selected channel, I use `host_.CurTreeIndex()` and `host_.CurChNo()`. In a memory list the channel is the list's top channel number plus the row. In a bank list the row maps through `Bank_Used(top, row)`, and a value of `kFreeSlot` (500) or more means the bank position is empty, so there is no selection. Any other list type gives `std::nullopt`. I declare `kFreeSlot` as a local constant beside the existing helpers. I still need to check that `Bank_Used` really returns 500 for an empty position, and that `TreeKeyTopChNo` and `CurChNo` use the row numbering I expect.

Tests elsewhere now treat out-of-band channels as errors rather than warnings when bad rows are skipped, so the early-refusal condition has to let an errors-only plan through. Tests should cover these points. Read failures should surface the reader's message. An errors-only plan should reach the dialog instead of being refused. A cancelled dialog, or a form that cannot import, should leave the document untouched. The applied plan should be the form's latest one. The selected channel should resolve correctly for memory lists, for bank lists with used and free positions, and for other lists.